Today the engine sends whatever the host puts in a command field, unchecked. A field that sits before a line's last parameter can therefore change the line's shape. Examples are a channel containing a space or beginning with ":", an empty target, a msgid with a space, or a watched nick containing a comma. When that happens, the server reads different parameters from the ones the host meant. Such a command should be refused whole, with the offending field and value named. Nothing should be sent, stored, labelled or echoed. Python callers should get a ValueError that says why.

Right now `Engine::execute` returns void, and its header comment says it never refuses a command. Each handler moves the host's strings straight into an IrcMessage. The line writer only makes sure the result stays one line, and that isn't enough. A trailing parameter can hold spaces or a leading colon. A middle parameter can't: a space splits it, a leading ":" turns it into the trailing one, and an empty value disappears. So `Join{"#a :evil", "k"}` goes out as a JOIN whose channel and key aren't what the host asked for. CR, LF and NUL in a middle field are also damaging, and the writer probably just flattens them. MONITOR lists are comma-joined, so a nick containing a comma turns into two nicks, and an empty nick produces an empty item.

I'll check the whole command first, in a separate command_check unit, before any handler runs. `execute` then returns `std::optional<CommandRefusal>`, which holds the field name, the value, and a Place of MiddleParameter or ListItem. Checking inside each handler is the obvious alternative, but it would mean undoing state the handlers have already touched. Joins store channel keys, subscriptions add to metadata_keys, and watch lists update monitor_watched. Chat also consumes a label and adds a local echo to the model. Checking up front keeps a refusal free of side effects, and the check is a pure function of the Command.

The rule depends on position, not on the field. A field is only refused when the line actually places it as a middle parameter. `Join{"#a b", nullopt}` has no key, so the channel is last and becomes "JOIN :#a b". That case has to pass, and the same goes for Part without a reason, Redact without a reason, SetMetadata without a value, Rename without a reason, and InviteLink create without a description. SetTopic with no topic is still refused, because an empty trailing topic always follows the channel. SubscribeMetadata refuses a bad key unless it is the last one, so "SUB a :b c" passes and the middle "b c" in {"a","b c","d"} does not. A msgid in FetchHistory sits behind the "msgid=" prefix, so it is never empty and never starts with ":". A space or CR still breaks it, though. Single-parameter commands such as NICK, WHOIS, TAGMSG for typing, and INVITELINK DELETE never refuse anything. Every MONITOR item has to be non-empty and free of commas, spaces and line breaks, whichever end it appears at.

Callers need to change along with this. The Python typed-command and JSON-command paths should raise ValueError with the field and the quoted value, and say "cannot be a list item" or "cannot be a middle parameter". In the JSON path the refusal has to be read after the GIL is reacquired. The command fuzzer should assert that a refused command leaves transmit, events, label_counter and model unchanged. The executor's strategy comment and the header doc need rewording, since "never refuses" stops being true.

For tests I want a table of commands, each mapped either to the exact line sent or to the exact refusal. The refused cases should also assert that nothing was sent. The table should include nul, CR/LF, an empty value, a leading colon, and the passing trailing forms, so that the position rule is pinned down.

A second test should put state in place first: a joined channel, a keyed join, a metadata subscription, a watched nick, and labelled-response enabled. It then snapshots the Engine, fires a set of refused commands, and compares transmit, label_counter, pending_labels, channel_keys, metadata_keys, monitor_watched, model and events. Finally, a WHOIS should still get label l3, which shows that no label was used up.